The window's minimum size is set before the renderer exists. Creating the renderer can rebuild the window, so the limit may not hold on the window actually used, and tools that find the window by its title may meet a short-lived first window. The limit should hold on the final window without changing how long that first window lives.

Right now the constructor calls SDL_SetWindowMinimumSize with overlay::kMinWindowWidth and kMinWindowHeight right after SDL_CreateWindow succeeds. Only then does it try SDL_CreateRenderer with no flags, falling back to SDL_RENDERER_SOFTWARE. Renderer creation may rebuild the window underneath, and SDL_CreateRenderer is also where the software fallback happens. So a size limit set earlier may only touch a window that is later replaced. Probably it also keeps that first window around longer than it would otherwise live, which matters to anything that looks the window up by name. Both problems go away if I apply the limit after renderer creation, whichever path succeeds.

I could set the limit twice, before and after, but the early call is the one that causes trouble, so I simply move it below the fallback line. It stays before SDL_StartTextInput and the touch-keypad setup, as it is now. I am adding a short comment on the ordering so nobody moves the call back. A test should build the platform and check that SDL_GetWindowMinimumSize reports the kMin values on both renderer paths.